When the program starts and finds an old copy of the logger's call index that is marked read-only, it leaves that copy alone. The lookups then run against stale data. The copy belongs to the program, so the read-only mark should not protect it: an old read-only copy should be made anew like any other old copy. The new copy should not carry a read-only mark, including when the logger's own index is read-only, for example after a restore from read-only media. The copy can then follow the logger's next change.

At present the start-up check in CheckWindowTest treats four cases of call.idx: no copy, a current copy, a stale copy, and a stale copy marked read-only. The last one is expected to stay untouched, with the old bytes and the old write time. I am changing that expectation. A stale read-only copy is now replaced, so after Run every case holds the logger's bytes. When a copy is replaced, it must take the logger's write time and must not keep FILE_ATTRIBUTE_READONLY. The refresh code probably needs to clear the mark before it replaces the file, and it must not copy the mark over from a read-only logger index. That part still needs a look.

For the current-copy case the test now compares the write time before and after the run. That would miss a copy that was rewritten with the same bytes and the same time. A file's identity (volume, file index and write time) catches that case. An outside test already has its own FileIdentity struct for this. I am moving that logic into a shared test helper, FileIdentityOf, which returns a string, so that both tests can use EXPECT_EQ with it and the struct with its operator== can go.

The unit test for LogAccess has to follow the same rule. A read-only old copy is replaced with the logger's index and is no longer read-only. A copy made from a read-only index is itself writable and picks up the next change. A copy is still kept while the logger's index is missing. The check that no *.tmp file is left behind stays as it is.